When KoMapDialogTemplate rebuilds a dialog template, a text field whose first character is 0xFFFE can end up at a 4-aligned address. On the next parse it is read as a string record and not as text, so the template comes back wrong. Such texts should survive the rebuild unchanged.

Right now the field writer returns nullptr for a field marked none and a FromOrdinal result for an ordinal. For text, it rounds `at` up to a 2-byte boundary and copies the text and its terminator into `block + at`. The text's content plays no part in where it lands. When the first unit is 0xFFFE and the address happens to be 4-aligned, the record parser reads it as a string record marker, so the template is misread when it is parsed again.

My fix is to move such a text forward by one KOCHAR in exactly that case. Then the leading 0xFFFE sits at an address that is 2-aligned but not 4-aligned. I am not escaping or rewriting the text, because its contents have to stay byte-for-byte the same. This only fits if the space reserved for each text includes a spare unit. I believe the size calculation does that, but I need to confirm it before relying on it.

Tests should cover a caption or item text starting with 0xFFFE at both alignments, and check that it round-trips and that nothing is written past the buffer. Empty texts and texts with any other first unit should keep their current placement.